Screens that show a protocol's event list, such as a repaint, read every event one at a time by index. Each read looks the event up on its own, so the cost grows badly with long trainings and a repaint slows down. I want a way to walk all events of a protocol in index order, getting for each one exactly the time and name that reading it by index gives, without a separate look-up per event. While in these files, bring the protocol sources and their tests in line with the project's current formatting style.

Today the only way to read events out of TQuorixProtocol is GetEventsCount followed by GetEvent(index) for each index. GetEvent turns the stored entry into a TProtocolEvent by passing its time text through protocolevents::ParseSeconds and copying the name into a std::string. GetEventsCount clamps the stored "EventsCount" to zero at the bottom and to the smaller of Results.Count() and INT_MAX - 1 at the top. A caller that wants every event pays for one look-up into Results and one string allocation per index, which adds up on a repaint that touches the whole list each time.

The protocolevents helpers already have ForEachEvent, which takes the Results container and a count and calls back with the index, the raw time text and the name as string_views. That is the single pass I need. So I give the protocol a VisitEvents member that calls ForEachEvent with Results and GetEventsCount(), and for each entry hands the caller the index, ParseSeconds(timeText) and the name. The count goes through GetEventsCount, so the clamping stays the same as for index-based reads. The time goes through the same ParseSeconds call, so both paths give the same float.

The callback is a const std::function taking (int index, float time, std::string_view name). A template would avoid the indirect call, but then the body would have to live in the header and pull protocolevents into every includer. The per-event call through std::function is cheap next to the look-ups it replaces. The name stays a string_view so no copy is made per event. The cost is that it is only valid during the callback, and the header comment should make clear that the events arrive in index order, just as GetEvent returns them. The header now needs <functional>.

The edge case I need to check is how ForEachEvent treats an index whose entry is missing or malformed. GetEvent's contract is that such an index reads as an empty event. If ForEachEvent skips such entries, or splits fields differently from GetEvent's own parsing, the visitor would disagree with index reads. I still have to confirm that in ForEachEvent before relying on it. A count of zero, or a stored count larger than Results.Count(), should fall out of the clamping in GetEventsCount.

The rest of the work is formatting, with no change in behaviour. The column limit is now narrower, so long calls like the clamp in GetEventsCount and the AddIncorrectBall declaration wrap. One-line function bodies such as BeginStage, SetTotalMainBallsCount, IsCancelled and the stage-time getters get expanded. Single-statement for loops get their bodies on the next line, the colour tables are realigned, and public/private get a two-space indent. The test files for the protocol and its statistics get the same treatment, with the long case tables in the statistics tests broken out one field per line. After that, the repaint code that loops over GetEvent can move to the visitor, but I should look at those call sites separately.

A test should build a protocol with several events and check that VisitEvents calls back exactly GetEventsCount() times, with indexes 0 upward in order. For each index, the time and name passed in should equal GetEvent(index).Time and .Name. It should also cover an empty protocol, where the callback never fires, and a protocol whose stored EventsCount exceeds the real entries, so the clamp is exercised through the visitor as well.